When an install or uninstall ends but a step it recorded cannot be finished yet, such as a removal the registry will not accept, the record of the operation is deleted anyway. The unfinished work is then lost. The record should stay so the next operation can finish it.

Today the journal class has two ways for an operation to finish with its record. `commit` renames "InProgress.log" to "Committed.log", after which the record lists what is left to finish. `end` is for when the operation has ended either way, and the record goes. There is no third outcome. So when a leftover step, such as a registry removal, fails at the end, the caller can only drop the record and forget the step, or never end, which leaves things in an unclear state. I want an explicit `leave()` next to `end()`. It marks the operation as over while keeping the committed record on disk for the next run. That way the object's state is settled, and the file is not mistaken for one still in progress.

The header comment on the record's lifetime has to say this too. Callers that finish the leftover steps probably need to choose `leave` when anything stays undone. The code that reads back a record left by an earlier operation needs a look to confirm it replays a committed record.

A test should show that after `leave` the record file still exists under its committed name. It should also show that the next operation loads it and finishes the steps, and that after `end` the file is gone.